In the benchmark output, the floor benchmark's own "x_floor" value comes out as a noisy ratio near 1 rather than the baseline it defines. Other benchmarks' values are fine. The floor row should always read exactly 1, so the column is easy to read as a multiple of the floor.

Today `measure` only records a floor sample when the run's name matches `floorName` and its iteration count is at least `floorIterations`. A higher count first clears the older samples. After that, every benchmark, the floor one included, gets `x_floor` set to `perTick` divided by the median of `floorSeconds` whenever `floorSeconds` is non-empty. So the floor row shows its own time over a median that may come from other repetitions. That gives a value near 1 rather than exactly 1. A floor run with fewer iterations than the stored count is not recorded at all, yet it still gets divided against the stored median.

I'll split the logic into two branches. The floor benchmark keeps the same sample bookkeeping, with the same clearing and the same `>=` test, and then sets `x_floor` to 1. Every other benchmark takes the median copy and the ratio, but only when `floorSeconds` is non-empty, so the median is never worked out for nothing. A test should check that the floor row always reports exactly 1, even on a shorter run. It should also check that a later benchmark's ratio uses the median of the retained floor samples.